In a browser build, files the program saves only exist in the page's memory and are lost when the page goes away. Every write should also be kept in a lasting store, such as browser storage, and a write should fail with a clear reason when that store cannot keep it.

Right now writeUserFile resolves links, writes a temporary file, closes it, renames it over the target and syncs the folder. On a desktop that is enough. In a browser, though, the file system lives in page memory, so a saved file disappears with the page. The core write path shouldn't learn about browsers, so I'll give the header a settable callback: a std::function that takes the path and the bytes and returns a reason in words, empty when the bytes were kept. Only the browser platform sets it. With no callback set, which is the desktop case, behaviour doesn't change.

The callback runs after the rename and the folder sync succeed, so it only ever sees bytes that were really written. A non-empty reason goes through cannotWrite, like the other failures. It is converted with utf8ToCp1250 first, so the message comes out as "Unable to write to <path>: <reason>". It gets the path the user gave, not the resolved link target; that choice probably deserves a second look. Tests should cover three things: an unset store changes nothing, a set store receives the exact path and bytes, and a returned reason raises FileError carrying that text.